The print loop's tests inject two separate hooks for time: a sleep function and a now function. The loop is changing so that it can run several polls at once and wait on all of them in one wait on its own thread. Those polls can only be driven deterministically if the fake poller and the loop share a single fake clock. The loop test fixture, and the tests that build their own poller, should hand one fake time to both. Recorded pauses and the back-to-back polling checks should keep working, with no real waiting.

Right now the loop fixture sets `d.sleep = time.sleeper()` and `d.now = [this] { return time.now(); }`. It builds its `FakePoller` from the stop function alone. The test for polling back to back only when both sides hold polls creates its own `FakeTime t` and sets only `d.sleep`. That was enough while each poll ran synchronously on the loop's thread. `Deps` now takes a single `Clock`, and `Poller` gains `Start`, `Answering` and a shared wait, so the fake poller runs each step on a thread of its own. The loop then waits on those threads through the clock. If the poller uses the real system clock while the loop uses the fake one, the waits no longer match. Pauses such as the `{2s, 1s}` the revoked-poll test expects could stop showing up in `time.pauses`, or the test could sleep for real.

My plan is to pass `&time` into every `FakePoller` and set `d.Clock = time.clock()` in place of the two hooks. One timebase for both sides is more direct than wrapping a sleeper around a clock interface. The constructor's clock argument defaults to the system clock, so other callers keep compiling. Here, though, I pass the fake time explicitly wherever a poller is made.

Order matters. The poller holds a raw pointer to the fake time, and its destructor runs `CloseAll` and joins threads that may still be waiting on that clock. Members are destroyed in reverse order of declaration, so `FakeTime time` has to move to the top of the fixture, before `poller`, to outlive it. I'll leave a comment explaining why. The loop inside the back-to-back test needs the same care: `FakeTime t` must be declared before `p`. The revoked-poll test and the self-closing-journal test get `&time` for the pollers they build themselves.

The back-to-back test should keep checking that exactly two requests go out and that the first carries the expected `WaitMS` for each case. The throwing-or-revoked test should still record `{2s, 1s}` in `time.pauses`. Neither should block in real time. Other suites that used `d.sleep`, such as the replay tests and the benchmark, need the same switch to a clock. The replay tests would move their side effects into the fake time's sleep callback.